The physics fuzz test calls each built-in with a random number of arguments, anywhere from 0 to 14, so most calls use argument counts that compiled code could never produce. Failures then reflect impossible inputs rather than real problems with hostile numbers. The fuzzer should call each built-in with its registered argument count, so that it exercises argument values that real programs can actually pass.

Today the test gathers only the built-in names from Function_GetInfo and throws away the count it reads alongside each name. Inside the 6000-call loop it picks a random name and draws an argument count uniformly from 0 to 14. Compiled code always passes a built-in exactly its registered argument count, so this mostly tests arity mismatches that cannot happen. That adds noise and can hide the thing the test cares about: hostile real values such as NaNs and huge magnitudes should never cause an abort. The count is already being fetched, so I'll store it with the name as a pair, unpack both with a structured binding when choosing a call, and drop the random count draw entirely.

I'm keeping a fixed count per built-in rather than clamping the random count into some range. The registered count is what the compiler emits, and the fuzzer should match it. Built-ins registered with zero arguments simply get an empty args vector. The ASSERT_GT on names.size() still holds because the vector stays the same length. I'll add a short comment so the fixed arity is not mistaken for a loss of coverage later.